Two imports can write into the same target folder at the same time today, and nothing stops them. They clash in the staging area and can corrupt the output. Parts of one parted run must still be able to run side by side. A single import and a part must never share a folder.

ImportScenario builds a staging path beside the target folder. It is "<folder>.parts" when the run is parted or finishing, and "<folder>.importing" otherwise. checkOutput only checks whether the target and staging state are usable. Nothing records that a run is in progress, so a second single import, or a part started next to a single run, works in the same target folder at the same time. I want a lock held for the whole import. It is taken before checkOutput so a refused run touches nothing. It works in two modes: a shared one for parts (options.parts > 0), so parts can run together, and an exclusive one for every other run. A plain "exists means busy" check of the staging folder won't work. Parts legitimately reuse a ".parts" folder, and a finish run has to be treated as exclusive even though it uses that same folder.

The lock has to be released on every return path, so it should be an RAII object. The last shared holder should remove the lock file. The refusal message needs to say "another import is writing". Tests should cover these cases: a single run against a held exclusive lock, a part against an exclusive lock, and a part against a shared lock, which succeeds. They should also cover a single run against a shared lock, and check that the ".lock" file is gone once every holder has left.